When a finished request is handed off for release, its large response body and decoded object should be freed on the processing queue rather than the main thread. Today, nothing in the signature makes a caller give up its reference, so that path can be missed. The rest of the operation should be released on the main thread, at a predictable point.

Today releaseAfterDelivery takes its shared_ptr by value. It checks use_count() and, only when it holds the sole reference, moves the body and responseObject_ onto DispatchQueue::processing() to be destroyed there. Nothing forces a caller to move its pointer in, though. If a caller passes a copy, the count is at least 2 and the cheap teardown never runs. Even when the caller does move, the point where the by-value parameter dies is up to the compiler. So exactly when the operation and the callbacks it still holds are destroyed is not pinned down.

I'll take the pointer by rvalue reference, which makes every caller std::move it. That means updating the private declaration in the header, and each call site probably needs a look. Since the function then no longer owns a copy, I reset self on both paths. In the shared case, other holders keep the operation. In the sole case, the rest of it is torn down right there on the main thread. A test should check that the caller's pointer is empty afterwards, that a lone operation's data is freed on the processing queue, and that a shared one keeps its data.